The stream seal tests have grown into a second home for things the messenger core tests already own. A table test checks which keys each end learns in XX and IK, and how an outdated pin falls back to XX. It also counts the exact number of blocks each handshake takes. The start-over test also covers an IK opener told to start over twice. These overlaps make the file brittle and blur what it is for. The file should cover only when a key shows and is confirmed, starting over from IK, and what a server in between cannot make either end accept. Which keys are learnt, pinned and used should be left to the core tests.

Today the test fixture's `run` helper passes blocks between opener and acceptor for at most ten rounds, counts every block it moves and returns that count. The count exists only for the table test `KeysAreLearntInXXOrUsedInIKAndAnOutdatedPinFallsBackToXX`. That test expects 4 blocks for XX, 3 for IK and 6 for an outdated pin, and checks `pattern()`, `peerKey()` on both ends and `peerSettings()`. Those are the core's concerns: its own comment says the core compares the peer key with its pin and refuses a changed key. Pinning the block counts here ties this file to handshake framing details that the core tests can observe at the level that matters.

I will drop that table test and make `run` return nothing. Without a count to report, the round limit has no job left, so the loop can simply run while anything moved. I am aware this removes the bound of ten. A handshake that kept emitting blocks forever would then hang the test instead of failing it. The remaining callers drive handshakes that finish, so I accept that trade for a simpler helper. A hang would still show up as a problem, not pass silently.

`expectTextsPass` then has a single caller, the XX opener test. I will inline its four checks there: sealing "to b" and opening it at the acceptor, then sealing "to a" and opening it at the opener. Keeping a helper for one use adds indirection without saving anything. The `text` variable it needs is probably already declared earlier in that test, since the test opens sealed text before this point. I need to confirm that when editing.

In `StartingOverHappensOnceAndOnlyAfterIK` I will remove the half that builds an IK opener with an outdated pin. That half expects one "R" to give Pending and a second "R" to give Failed. The comment will say instead that starting over twice from IK is covered in messenger_core_test. I still need to look there and make sure a case really covers it before this half goes. The XX case stays: an opener using XX that receives "start over" fails. So does the acceptor half, which asks to start over once and does not read a second IK message. The outdated key `old` stays declared. The acceptor half below probably still uses it, and that needs a check so it is not left unused.

The file's header comment should state the new scope. It covers when a key shows and is confirmed, starting over from IK, and what a server in between cannot make either end accept. It should point to messenger_core_test for which keys are learnt, pinned and used. That way the next reader knows where the key-learning coverage lives and does not re-add it here.

After the change I should check the file still builds with no unused helpers or variables. The XX test should still pin down that the opener shows its key only after its check. It should also confirm the opener is established only on a verified confirmation, and that the sealed texts pass both ways afterwards. The remaining start-over tests should still pin Failed for XX and the single request from the acceptor.